The access labels in the RoomHeader class sit flush at column 0. That doesn't match the indentation style used elsewhere in the project, so a formatter run or style check flags this header. I want the labels indented to match the convention, with no change in behaviour.

RoomHeader, inside namespace vorn, has its public and private access specifiers at column 0. The members under them are indented four spaces. The project's house style probably puts access specifiers at a two-space indent, half the member indent. A clang-format run likely wants an AccessModifierOffset of -2 against a width of 4. As things stand, running the formatter would rewrite this file, and a format check would fail on it.

The fix is whitespace only. I shift both labels to two spaces and leave the member declarations, the operator== and operator!= friends, and the private U8, U16 and U32 helpers untouched. I won't restructure the class or move the labels, because nothing about access or layout is changing. No test is needed beyond the code still compiling. Other headers may have the same flush-left labels and could need the same fix, which I still have to check.